Two fuzz harnesses each check in their own way that every file and directory the extractor writes stays under the target directory. One uses a small "climbs" helper and the other uses its own hard-wired version. Both copies encode the same Windows rule about trailing dots and spaces. I want a single shared check that both harnesses use, so the rule cannot drift between them.

Today this harness rejects a path in two steps. First, the path must start with `target + u"\\"`. Second, `climbs` must report no component that is made only of dots and spaces and has two or more dots. `climbs` scans the whole path from index 0, so it also walks the target's own components, and it treats the end of the string as a backslash. The other harness has a `stays_inside` that does the same job. It is tied to its `kTarget` and starts scanning just after the prefix. The reason both exist is the same rule: Windows drops trailing dots and spaces, so a component like ". ." or "..." may resolve to "..". Keeping two copies invites one of them being fixed and the other not.

The other harness already includes the shared fuzz-input header, so I'll move its form there as `fuzz_input::stays_inside(path, target)`, taking the target as a parameter. Here I include that header and drop `climbs`. Both file and directory checks then call it, and the callers keep their exemption for a directory equal to the target. One behavioural difference is that components inside the target itself are no longer scanned. The target is a fixed, clean value, so that shouldn't matter. Both '\\' and '/' still count as separators. The cases the check must keep are: "C:\\T\\a" passes; "C:\\Tx\\a", "C:\\T\\..", "C:\\T\\. ." and "C:\\T\\..." fail; "C:\\T\\a..b" passes.